While the welcome window's startup update check is running there is no way to tell that a check is still under way. That matters for anything that has to wait on or react to it, so the window should know when a check starts and when it ends, whatever the outcome.

Today OnCreated returns early when config.update_base is empty. Otherwise it starts an asynchronous CheckForUpdate whose completion lambda holds a QPointer to the window, and that lambda calls DownloadEnded only when the report carries a download and the window still exists. No state is recorded for the check itself. A check that finds nothing, or fails quietly, leaves no trace on the window. I can't infer "checking" from the download path, because a check that never downloads would never show up.

So I'll keep a checking_ member. It is set just before the check is launched, after the early return, so a missing update_base leaves it false. It is cleared in the completion lambda whenever self is still alive, before the download handling and the outcome reporting. If the window is already gone there is nothing left to clear. The member has to be declared and start out false in the class, and whatever reads it probably needs an accessor, which still needs a look.

A test should pin down three cases. The flag stays false with an empty update_base. It is true while the check runs. It returns to false after a failed check and after an update that downloads, and in the download case DownloadEnded still runs.